The Windows toolkit sources have drifted from the project's formatting style. There are stray blank lines after the first include, and some short functions are wrapped across several lines when they fit on one line. These files should be brought back in line with the formatter so that later diffs show only real changes.

Right now the controls source has three empty lines between its own header include and the standard includes. PictureBox::ImageWidth and ImageHeight each take three lines, though each body is a single return: the bounds width or height, minus 2 when spec_.border is set, and never less than 1. The form source has the same kind of drift. Its CreateWindowExW and CreateCompatibleBitmap calls are wrapped at a narrower width than the one the formatter now uses. None of this is a bug. It is whitespace, and it adds noise to every edit nearby.

I'll run the formatter over the Windows toolkit files rather than edit them by hand, so the output matches the configured column limit and the short-function rule. Behaviour must not change. The border arithmetic and the std::max clamp stay token-for-token the same. No test needs new assertions. A clean build, plus a formatter check that reports no differences afterwards, is enough to confirm it.